In the alarm list dialog, a segment whose bits have left the address table has no group. Its start element list then opens on the first element of the shown group, C3 in the test case. Picking that entry does nothing today, whether with the mouse or with Alt+Down and Return. The segment stays unbound, the grid does not move, and OK does not store a binding. Any other entry works. Choosing the entry the list opens on should bind the segment there, exactly as picking any other entry does, so that OK saves the group, start index and alarm block.

Today the dialog connects `m_startBox` to `QComboBox::currentIndexChanged` and handles it in `OnSelChangeStartElement`. That signal fires only when the index actually changes. For a segment without a group, the list opens with C3 already current. Picking C3 therefore changes nothing, the handler never runs, and `ApplyStartIndex` is never called. The old handler also carried two extra paths. When the index was negative it fell back to `m_pendingStartName`. When the list was still open it only recorded the name and left the applying to the close-up.

The combo already has a single place, `CElementNameCombo::OnSelChange`, where a user choice is seen whether or not the index moved. I will emit a new signal there, `EntryChosen(index)`, for every non-negative index, before `CloseUp`. The dialog will listen to that instead of `currentIndexChanged`. I prefer this to forcing the current index to -1 before the list opens, which would make it fire. That trick would disturb the text shown in the box and the list's initial row, and Alt+Down must still land on row 0. A signal tied to the user's choice also stops programmatic `setCurrentIndex` calls from rebinding the segment, which is what we want.

Because a pick now arrives after the list has closed and before the close-up, the handler can always read `itemText(index)` and apply it. The negative-index fallback and the "list open" guard can go. One edge case is a name the user typed before picking. The pick should outweigh it, so I clear `m_startNameTyped`, which is probably the flag the close-up consults, and the close-up then leaves the binding alone. The comment on the connection and the signal's declaration should state that the entry the list opens on counts too.

Tests need adjusting. An existing test drove the start box with `setCurrentIndex(16)` and `setCurrentIndex(15)` and expected the out-of-table warning and the grid to follow. Those calls are no longer user choices, so they must become `PickWithKeys` with "X16" and "X15". That also drops the show/hide-popup dance that was only there to make the second change register.

The new test builds a 20-coil group, takes a segment from it, clears its group and entry names, and erases C0 to C2 from the table. It runs two ways. One picks C3 with the mouse. The other presses Alt+Down, checks that the list is open on row 0, presses Return and checks that the list closed. After either pick the box must read C3 and the grid must show C3, C4, C5 and an empty row. After OK no message may be shown, the segment must have group "C" and start index "0", and there must be exactly one alarm block at start address 3 with an alarm count of 3.